InputHandler keeps its own copy of the last layout requested, with a mutex and an accessor. Nothing needs that copy any more, since each layout is already written to the transcript. Drop the unused state so the handler is simpler and carries no locking that serves nothing.

Today TakeRequest copies the reply into the shared view and converts the layout to UTF-8. It then takes layout_lock_, moves the layout into layout_, and writes "layout" to transcript_. Layout() is the only reader of layout_, and it returns a copy under the same lock. The stored value, the mutex and the <mutex> include exist only to serve that accessor. Its callers probably are gone or can read the transcript instead. I still need to search the project, tests included, for any remaining call to Layout() before I take it out.

I will delete the accessor, the member, the lock and the include rather than keep a lock-free copy. Keeping one would still leave state that nobody reads. The conversion to utf8 has to happen before layout is last used, which stays true once the move is gone.

Tests should pin down two things: TakeRequest still returns 1, and it still writes the "layout" entry with the UTF-8 text. Any test that read Layout() needs to check the transcript instead. In the same cleanup, CRouteObject::ClearRecords goes away too, so I must confirm nothing calls it.